The conversion helpers can only read whole numbers that fit in an int. Anything larger, such as big counters, sizes or timestamps, is rejected as "not a valid integer value", and there is no other way to read it. Please add a 64-bit whole-number parser. It should accept the same input as the int parser: an optional sign and blanks around the number. It should reject bad or out-of-range text with the same ConvertError message.

Today parseInt trims the text and skips one leading '+' or '-'. It then adds up digits in a long long, breaking out early once the value exceeds INT_MAX + 1. It rejects the text if there are no digits, trailing characters remain, or the result falls outside INT_MIN..INT_MAX. That early cap and the range test tie the loop to int, so it cannot simply be widened to 64 bits. Near the int64 limits, hand-rolled overflow checks are easy to get wrong. I would rather parse into std::int64_t with std::from_chars, which reports result_out_of_range for me. parseInt can then call the 64-bit parser and only add the int range check, keeping its message unchanged.

from_chars accepts a leading '-' but not '+'. So I skip a '+' myself, but only when a character follows it and that character is not '-'. This keeps "+-5" and a lone "+" rejected instead of quietly accepted. Empty text, any from_chars error, and leftover characters all raise the usual ConvertError. The header needs the declaration and <cstdint>.

Tests should cover:
- "+5", "-5" and " 42 " with blanks
- "", "+", "+-5" and "12x"
- the exact int64 min and max, and one past each
- parseInt still rejecting INT_MAX + 1